The tool box's file button opens an EID through a file dialog, and that dialog only accepts existing files. A team's EID that lives on a PostgreSQL server can't be opened from there. Typing a URI such as postgresql://user@host:port/db?table=Device into the name field just gets refused. The open dialog should also accept a typed server URI and return it as it stands, so the tool box can open a server EID as easily as a file. The dialog should tell the user that a URI is accepted there. Save dialogs stay as they are.

ChooseFile builds a plain QFileDialog, sets directory, proposed name, suffix and filter, puts open requests into ExistingFile mode, and returns the first selected file. In that mode QFileDialog::accept rejects any name that is not an existing file, and a URI never is. The limit comes from Qt's accept logic, not from our callers, so the right place to intercept it is accept itself. One option is to drop ExistingFile and validate afterwards, but that would weaken every file-only open. A callback chooser also doesn't help, because callers that pass one already bypass the dialog.

So I'll subclass QFileDialog locally and override accept. When the request allows it, I read the text of the name field, which Qt's own dialog names "fileNameEdit". If db::isServerName says the trimmed text is a server name, I store it and call QDialog::accept directly, skipping the file check. Otherwise the normal path runs. The native dialog has no such child widget, so when the option is on I force DontUseNativeDialog and relabel the name field "File name or server URI:" so users can see the option exists. A new serverName flag on FileRequest switches this on, and only open requests honour it. A save with a URI makes no sense. After exec, a captured URI wins over selectedFiles, and an empty selection still means nothing was chosen.

The tool box's cmdFile_Click needs to set serverName. Since a URI may carry a password, every place that shows the chosen name (the file panel, and probably captions elsewhere) should go through db::nameWithoutPassword. A test should open the dialog with serverName set, type a postgresql URI into fileNameEdit, press Return, and expect ChooseFile to return exactly that URI. It should also check that the label mentions a server URI.